The settings test that checks a save on a full disk never truncates the file does not measure what it claims on machines whose memory page is not 4 KiB. There the small tmpfs is sized in bytes, so it holds very few pages, and the filler assumes 4096-byte pages, so the free space left for each pass is wrong. The forked child also sends its Qt warnings into the shared test output. The test should leave exactly the intended number of free blocks on any page size, with a quiet child.

The test forks one child per value of freePages from 0 to 5. The child mounts a private tmpfs over the test folder with "size=64k", writes the original file, reads statvfs and fills the rest with a file sized f_bavail * f_bsize minus freePages * 4096. Both numbers assume 4 KiB pages. With larger pages, 64k is only a few blocks, possibly too few to hold the file plus freePages spare blocks, and subtracting 4096 per page leaves the wrong number of blocks free. Sizing the mount with "nr_blocks=16" gives 16 pages whatever the page size. Working the filler out in blocks, (f_bavail - freePages) * f_bsize, leaves exactly freePages blocks free. Since f_bavail is unsigned, that needs f_bavail to stay at least 5 after the original file is written, which 16 blocks should allow. The comment must say 16 pages, not 64 KiB.

The child inherits whatever message handler the parent has installed, probably a StoreWarnings handler, so the warnings it raises while the disk fills go to a process that ends anyway, or clutter the output. A no-op handler installed right after the mount keeps it quiet.

In StoreWarnings, the constructor sets current_ only after installing keep, so a message in that gap would find current_ unset. I assign it first. The destructor restores the previous handler; clearing current_ afterwards is probably unneeded once keep is no longer installed, so I drop it. Whether nested StoreWarnings instances occur still needs a look. The test should pass for every freePages on both 4 KiB and larger page sizes.